A listener that registers with the easy-connection service now has the service check whether it can be reached from outside, and it prints a new "reachable yes" or "reachable no" line on standard output. The usage text lists every event line a script can parse, but it does not name this one yet. It should, so that anyone driving the program from a script knows to expect it.

The usage text has a paragraph that names each event line on standard output. Among them are "listening PORT", "connected ADDRESS", "offer NAME SIZE", and the optional ones in parentheses, such as "mapped PORT" and "control-url URL". After that it gives the exit statuses 0, 1 and 2. The new reachability event prints "reachable yes" or "reachable no", and that is missing from the list. The tests check that the listener prints "reachable yes" when the service answers the probe, and neither line when the service does not offer it. When the service does not offer the check, the listener prints neither, so the line belongs with the optional ones in parentheses.

I'm putting it inside the parentheses, just ahead of "mapped PORT". Then I rewrap the string pieces after it so each source line stays about the same width. The exit-status wording stays word for word. This is text only, so no test pins it. I should still check that the man page or README, if the project has one, gets the same event name.